The transport clients' secure engine only passes plain bytes through and refuses TLS, so FTPS cannot reach a real TLS server such as proftpd. The clients' settings should drive the actual TLS client engine. Callers must still be able to choose protocol versions by writing `VersionBit(sbTLS12)` and combining versions with `|`, and the default set must not change.

Right now this header defines its own `TSBVersion` enum (SSL2 through TLS12), a `uint8_t` bitmask `TSBVersions`, `VersionBit` as a shift, `kDefaultVersions` (SSL 2.0, SSL 3.0, TLS 1.0) and a `TSBCloseReason` enum. The engine wrapper I'm writing around `TElSecureClient` forwards the client's close reason and version settings as they are. It needs the types from tls/SBClient.h, and that header probably declares these same names, so I would get redefinitions. I could convert between two parallel representations at the seam, but then two copies of the enum and of the bit layout would have to stay in step. Instead I'll include the engine header and take its types.

`TSBVersions` probably becomes a `TSBSet<TSBVersion>`, so `VersionBit` now builds a one-element set. I add a templated `operator|` that joins two sets through `Mask` and `FromMask`, so existing expressions keep compiling. It should stay constexpr. Two things still need a look. First, `Mask` and `FromMask` must be usable in constant expressions. Second, SBClient.h must not already provide its own `operator|`, or the calls become ambiguous. Tests should confirm that `kDefaultVersions` holds exactly SSL2, SSL3 and TLS1. They should also check that a TLS 1.2-only client negotiates correctly against proftpd, with both explicit and implicit TLS.